The burners are about to refuse an image or a set of audio tracks that would not fit the disc, but the free-space query they rely on is too unreliable for that. It only asks about the invisible track and gives up when no next writable address is reported. On DVD+RW and DVD-RAM, which report themselves complete while still rewritable, it says "unknown". It may also fail where a drive does not answer that query. I want a free-block count that is right for rewritable-in-place media, sequential media and blank discs, and still -1 when the disc is finished or the drive says nothing.

Right now FreeBlocks sends READ TRACK INFORMATION for track number FFh and returns -1 unless NWA_V is set. Otherwise it returns the free-blocks field at bytes 16–19. That is fine for a CD-R or DVD-R with an open session. It is wrong for media written in place: a formatted DVD+RW calls itself complete and probably has no valid next writable address, so we would report "unknown" for a disc we can overwrite completely. Also, addressing by FFh is probably not honoured by every drive. If it is rejected we have nothing to fall back on. The fit checks in the burners will pass this figure to the data-fit check, so it has to be trustworthy.

I'll read READ DISC INFORMATION first and take byte 6, the last track in the last session, which includes the invisible track. I'll use it as the track number and keep FFh only when the read fails or the byte is zero. With the media type from GetMediaType, overwritable media return the track size at bytes 24–27 instead of free blocks. Other media keep the NWA_V rule. If the track query fails, I'll fall back to bytes 20–23 of the disc information, the last possible lead-out start, which helps on a blank disc. FFFFFFFFh means finished, so that returns -1. On CD those bytes are MSF, so I convert them to an LBA with LBA 0 at 00:02:00 (subtract 150). On other media the value is already an LBA. That split rests on `media > Media::kCDRW` meaning "not CD", and the ordering of the Media constants still needs a look. A small big-endian 32-bit reader avoids repeating the shift expression four times.

The header comment for FreeBlocks has to describe the new sources. Tests should pin down these cases: overwritable media returning the track size, NWA_V clear on sequential media falling through to the lead-out, the CD MSF conversion, the FFFFFFFFh case returning -1, and byte 6 being zero falling back to FFh.